The update cycle can only sleep a plain 50 ms between rounds. A new --cycle option should wake the cycle on each new telemetry sample, and tests must be able to drive it deterministically. Under the layer there are no real events today: OpenEventW fails and SetEvent always fails.

The platform hooks interface lets a host hold Sleep on threads the layer started, so tests control the clock and decide when each cycle runs. A timed wait on an event would go around that hook and block for real. A test then could not say whether the time ran out or the sample came first. I want a hook next to sleep, timedWait, that gets the held lock, the milliseconds and a callback telling whether the event is set now. It returns one of three outcomes: signalled, timed out, or wait for real. A change to the event is announced on the layer's changed condition, so the host can sleep on it. This uses std::function, so the header needs <functional>.

WaitForSingleObject should call the hook only for events, only when the time is neither 0 nor INFINITE, only on a thread the layer started, and only when the event is not already set. It should still take the signal of an auto-reset event. The test host counts such a wait as a sleep and advances the clock only on timeout. A wait that its event ended early must not use up a later release. Tests should pin down wake, timeout and auto-reset taking.